When a picture cannot be displayed, the preview shows a message with the reason, but the window keeps the size of whatever picture was shown before. After a large image it stays huge around a few lines of text. A long reason can also wrap past a fixed box and get cut off. The message window should be sized to its own text: wide enough for the heading line, and tall enough for all wrapped lines of the reason.

Right now showReason builds a fixed room of 360×160 logical pixels, scaled by devicePixelRatioF. It then passes clientPixelSize().expandedTo(room) to placePreviewArea. Because of expandedTo, the area never shrinks below the current client size, so a previous large picture decides the window size. The fixed 160 height also ignores how long the reason is. I want the size to come from the text itself, so I drop the current size entirely and measure the message with QFontMetrics. I take the font from picPreviewView(), which needs the surfaceview header. I assume that view's font is the one the Surface message is actually drawn in; that still needs a look at setMessage.

For width, I keep 360 as a floor but widen it if the heading "この画像は表示できません。" plus margins needs more. I use half a line height as the margin on each side. For height, I call boundingRect with TextWordWrap inside the inner width, using a tall bound so nothing gets clipped, and I keep a minimum of 120. The full message string is built once so the measured text and the displayed text match. A test should check that showing a reason after a large picture gives a small area, and that a long reason makes the area grow taller without cutting off text.